The demo run currently counts a double click on a card that a foundation should take, but which plays nothing, as a lost press, and lost presses fail the run. These idle double clicks are occasional and not yet understood. They should be reported on their own, and they should not fail the run.

In playLocalSeat, after the second click of a double click, the player compares the source stack's card count with the count it had before. If the count dropped, it bumps doubleClicks. Otherwise it bumps lostPresses and writes a note with the pointer position and describeAim. The main program marks the run FAILED whenever s.lostPresses is nonzero. So a rare double click that plays nothing fails the run, even though a real lost press means a press that lifted nothing, which is a different failure.

I'll add an idleDoubleClicks member to the player and a matching field in Summary, placed right after doubleClicks. Summary is built by aggregate initialisation in summary(), so the braced list there has to follow the same field order. Otherwise stockClicks and lostPresses shift silently. I'll keep the note, because it is the evidence we need to understand these clicks. The printf in main gets one more format slot for the new count. The pass condition stays tied to lostPresses alone. A test should check that an idle double click raises idleDoubleClicks, leaves lostPresses unchanged, and does not fail the run.